Two gaps in the text-file layer. Saving can report success while leaving a truncated file in place when the disk fills during the final flush; it should fail and keep the old file. The table readers also need a way to treat a missing file as empty, while still raising an error for files that exist but cannot be read.

TextWriter::commit only looks at failed_, which records write errors seen while buffering. When a short write happens only as the buffer drains, failed_ is still false. QSaveFile's commit does not catch it either, so a cut file replaces the good one. I call file_->flush() inside commit before going on, and treat a false result the same as failed_: cancelWriting and throw KvrError DiskFull. That keeps the old file intact. A test should fill a writer with more than a file-size limit allows, apply the limit only around commit, and check that commit throws and that the old contents are still there.

The new table readers need "missing means empty". Checking existence first would race and duplicate work, so I wrap readAll and turn only KvrError::FileNotFound into nullopt. Any other error is rethrown, so a file that exists but cannot be read still throws. The header needs to include <optional> and declare readAllIfPresent.